The adb device tests repeat themselves and check unevenly. Listing and the model in the `devices -l` banner sit in two tests that each start a phone. The unauthorized and offline cases are written out twice. The offline case checks only that `shell` fails: it never checks that `forward` is refused too, or that the phone is still offline afterwards. The restart test carries its own file counting and reading code that other suites already share. Please tighten these tests so both refusal states are held to the same checks, without weakening what is covered today.

Right now `ListedAsEmulatorInStateDevice` and `BannerCarriesTheModelWithItsOddCharactersReplaced` each start their own phonesim. The first checks the `devices` header, the serial with `device` state, and `get-state`, plus a branch for port 5555. The second starts a phone only to look for `model:Sim_Phone_4_x_y` in `devices -l`. The unauthorized test checks that `shell` exits 1 with "error: device unauthorized.", that `forward` fails naming the state, and that `deviceState()` still reads "unauthorized". The offline test stops after the `shell` check. So an offline phone that quietly accepts a forward, or drifts to another state, would pass.

I'll fold the two listing tests into one that starts the phone with the odd model prop. The `devices` checks don't care about the model, so one start covers both. The port-5555 branch becomes a single expectation that the port is not 5555 or the serial is "emulator-5554". It asserts the same thing, but it fails visibly instead of hiding inside an `if`.

For the refusal states, I'll loop over "unauthorized" and "offline" with a `SCOPED_TRACE`, setting `faults.unauthorized` or `faults.offline` from the name. Each round gets a fresh `PhoneSim` inside the loop body, so the two faults never share a server. The shell message check becomes "error: device " followed by the state. That drops the trailing period the unauthorized check had. It is slightly looser for that state, but it is the only form that fits both, and the prefix still pins the wording adb uses. The forward and state-after checks now apply to offline as well, which is the real gain. I'm choosing a loop over a parameterized suite because two values don't justify the extra machinery, and the trace names the state that failed.

The restart test still carries its own `countFiles` plus `std::ofstream`/`std::ifstream`/`getline` code, while the other end-to-end suites are moving to shared helpers in `mobreltest`. I'll use `mobreltest::treeContents(...).size()`, `writeFile` and `readFile`, and drop `<fstream>`. I need to confirm that `treeContents` counts only regular files, as `countFiles` did. If it lists directories too, the "dataset plus one" comparison still holds, since the push adds one file and no folder, but I want the count to mean the same thing. `readFile` returns the whole file where `getline` read only the first line. The pushed text has no newline unless `writeFile` adds one, so I should check that before comparing exactly.

The remaining edits are cosmetic. I'll make results `const`, inline the expected state in `EveryNewServerFindsThePhoneAndReadsTheSwitches`, and make `home` const in the kit test. The header comment and the restart comment get light rewording. The `ls` check becomes a `contains` call on " DCIM\n", the same substring as before.

After this, the tests should pin down the following. The `devices` output has the header and the serial in `device` state. The banner sanitises ':', ' ', ';' and '=' to '_'. Both refusal states make `shell` exit 1 with the adb error text. `forward` fails and names the state. The state survives the refusals. A restart keeps the dataset plus the pushed file, with its contents intact.